Each storage repository carries its own private copy of the same small SQL helpers. These are the functions that turn an empty string into NULL, turn an optional timestamp into ISO text or NULL, and prepare, bind and run a statement. On top of that, every repository repeats the same loop of prepare, bind, execute and collect rows. The copies can drift apart, and each fix has to be made several times. I want the notebook repository, and its sibling repositories, to share one set of these helpers, with no change in how reads and writes behave.

The notebook repository currently defines three helpers in an anonymous namespace. nullWhenEmpty maps an empty QString to a null QVariant. isoOrNull maps an optional QDateTime to ISO text through DateUtil::toIso, or to null. execute prepares the SQL, binds each value by position, and runs the query. list() then builds a forward-only QSqlQuery, runs it, takes the record once, and appends fromQuery(query, record) for each row. If preparing or running fails, it returns an empty list. The note repository has word-for-word copies of nullWhenEmpty, isoOrNull and execute. The attachment and snapshot repositories each write out the same prepare/bind/exec/loop pattern inline.

The problem is duplication, not a bug. The same three helpers and the same row loop sit in several translation units. A change to how values are bound, or to how NULL dates are written, would have to be made in every copy.

I'll add a shared sqlstatement.h that exposes a SqlStatement namespace. It holds execute, nullWhenEmpty and isoOrNull with the same signatures and behaviour as today's copies, plus a readAll<T> template. readAll takes the database handle, the SQL, the bound values and a row converter, and returns a QList<T>. I'm choosing a template over a base repository class because the repositories differ in their row types and in how their fromQuery is shaped. A free template fits the notebook, attachment and snapshot list() functions without tying them into a class hierarchy. The note repository keeps its own list() because of its ordering and its ok flag, so it only switches its calls over to SqlStatement::execute. For now I'm also keeping execute as a function that takes a caller-owned QSqlQuery. insert and update read query.lastError() after a failure to log it, and countNotes calls query.next() and value(0) on that same query, so the caller has to own it.

The behaviour that must hold in readAll is the following. The query is forward-only. The record is taken once before the loop. Failing to prepare or to run yields an empty list rather than an error. Values are bound by position in order. The snapshot repository used addBindValue with a single value; binding it at index 0 is probably equivalent, but I'll check that this holds for its query. readAll has to accept the notebook repository's fromQuery, which takes a QSqlQuery and a QSqlRecord and returns a Notebook, and it must not copy the query.

Within this file, every call to execute becomes SqlStatement::execute, and the two value helpers become qualified calls. That covers insert, update, softDelete, restore and countNotes. The SQL text, the order of bound values, the notebooksChanged emissions and the warning messages all stay as they are. The QSqlError include is still needed for lastError. Other includes, such as QSqlRecord for fromQuery, probably remain used, and I'll check that. The note, attachment and snapshot repositories get the same include and drop their local helpers. Deleting the anonymous-namespace copies is the point: keeping them alongside the shared ones would risk ambiguous calls or leave dead code behind.

For tests, the existing repository tests should keep passing unchanged. It is worth pinning down a few things directly. Inserting a notebook with an empty ownerId and no deletedAt stores NULL in both columns. Soft delete, then restore, round-trips deleted_at through the ISO form. list() with a where clause and bound values returns exactly the matching rows, and returns an empty list when the SQL is malformed. countNotes returns 0 on failure and ignores soft-deleted notes. A snapshot lookup by note id should also still return that note's snapshots after it moves to positional binding.